When the test of the centred notice fails, it reports only that a condition was false. Nobody can tell where the notice actually appeared. The failure message should give the notice's real position and size so that a misplacement on a given desktop can be diagnosed from the log alone.

The test takes the notice's rectangle from scene.geometry and checks that its centre lies within 2 pixels horizontally and 30 vertically of 640,400 on the 1280 × 800 screen. It uses a bare QVERIFY, so a failure prints only the expression. Other tests in the suite are being adapted to mutter, which places and focuses windows its own way, so this check is likely to trip there. When it does, I need the numbers. The neighbouring checks already use QVERIFY2 with a message.

I'll keep the condition and its tolerances exactly as they are and switch to QVERIFY2. The message will be built with u""_s and arg calls for box.x(), box.y(), width and height, wrapped in qPrintable. Position plus size is better than just the centre: it also shows whether the window manager resized or clipped the notice. Nothing else in this test needs to change. The following active-window check already explains itself.